Saving a short date list can report success even when the file cannot actually be written, for example when the file size limit is too small. A large list fails properly and leaves the old file untouched, but a list of only a few rows slips through. Any save that cannot write the whole file should fail with the usual "Cannot create file" error and leave the previous file intact, whatever the list's size.

Today save() opens a QSaveFile, writes the joined contents, and calls commit(), throwing NuvaloraError if any of those steps fails. The existing test only covers a list of 100000 rows under a 64 kB size limit. Those rows are pushed to disk while they are being written, so write() or a later step trips over the limit and the old file survives. A short list is different. Its few bytes probably stay in QSaveFile's buffer until the end, and commit() does not seem to notice when writing that buffer out falls short. So the save appears to succeed.

The fix I favour is an explicit flush() before commit(). flush() reports a failed write of the buffered data, so the existing error path throws and the temporary file is discarded. That keeps the single condition chain and the same message. The alternative of opening the file unbuffered would change how every save writes, which seems heavier than checking the one step that currently goes unchecked. A comment in save() should explain why flush() is there, or it will look redundant.

The test becomes data-driven with a rows column and a limit column. The "large list" case keeps 100000 rows under 64 * 1024. The "short list" case uses 5 rows under a limit of 10 bytes. Both must throw, leave the old contents and only month.dat in the directory, and then succeed once the limit is lifted. The final size check becomes rows * 7, since each row is "37000" plus CRLF.